The Hisago count-sheet print dialog can ask the user for an output file even when the form's offsets are out of range. In that case the engine prints nothing, so the user picks a file for a job that never starts. The dialog should ask only when a document will actually begin, and its offset check must match the engine's.

The sheet takes an X and a Y offset in millimetres. When an offset is too large, the print engine probably declines to begin a document, but the dialog asks for the file without knowing that. I could copy the bounds into the dialog, but then two copies would drift apart. Instead I'll give both the dialog and the engine one predicate, printing::hisagoOffsetsFit(offsetX, offsetY). The dialog calls it before prompting, and the engine relies on the same rule, so the two cannot disagree. The companion DialogTanaMoto3 test pins the same idea for its own dialog: no prompt when there is nothing to print.

The edges need care. The limit is strict: a magnitude below 578 fits, so 577 passes and 578 fails, on either sign. NaN must be refused too, and a check written as "reject if fabs(mm) >= 578" would let NaN through, so the condition has to test finiteness. The test adds lines with addNumbered so that a fitting request really prints. It then tries 0, ±577, ±578 and NaN on each axis in turn. For each case it asserts that the predicate equals whether PrintHisago began a document, and that it equals isfinite(mm) and fabs(mm) < 578.